Committing a child dialog writes every field back into the project, even fields the user never touched. An untouched value can lose digits through the displayed rounding or a unit scale. A value that another window has changed since the dialog loaded also gets reverted. Only fields the user actually edited should be stored. Everything else must keep its exact stored value.

Today each dialog's StoreToProject, in TDlgProp and TdlgCSD, assigns every project value from ValueOf of its field. Some are scaled by HeldPerShownLength or ShownPerHeldPressure. ShowValue shows the value rounded to 15 digits. A stored value that was never edited therefore round-trips through that text and the scale and can drift. A stale field also overwrites a newer value set elsewhere. The same problem hits TOptionTableDialog: its StoreToProject writes the box's state, which can undo a switch made from the Options menu. I'll drop that override, since the click handler already stores the option immediately.

My fix is to have ShowValue remember the exact text it put into each field, kept in a hash keyed by the field. A new Edited check compares the current text against that remembered text. Comparing text is better than comparing parsed numbers, because text avoids any rounding question. A field that ShowValue never filled counts as edited. ShowValue therefore becomes a non-static member. Tests should check three cases: an untouched field leaves a full-precision value intact, an edited field is stored, and retyping the same text counts as not edited.